The field rows cover only numeric edits, drop-down lists, check boxes and item drop-downs. A page that edits a text of the record, such as the panel names, or that offers a choice through radio buttons has to build and wire its controls by hand. That means repeating the text limit and the show and store logic on each page. I want text fields and radio groups written as rows like the other kinds. Some fields, like the secondary panel's name, are hidden for the hardware at hand. They still belong to the record and must keep being saved.

Right now every row reads and writes one integer through `get` and `set`, and `CFieldKind` has no kind for an edit that holds text or for a group of radio buttons. The panel-names page therefore builds its two line edits by hand. It adds the captions itself, calls `LimitText` with `qv::kNameMax`, and probably moves the names to and from the record in code of its own. The result is a second path next to the field table that has to agree with it on limits, showing empty and storing. On top of that, a row that is hidden is neither checked nor stored. That is wrong for the secondary name, which is still the record's data when the panel has no secondary board.

Forcing a text through the integer accessors makes no sense, so I am giving `CField` a second, optional pair of accessors, `getText` and `setText`. For text rows, `Get` returns 0 and `Set` does nothing. The table gains `GetRowText` and `SetRowText`, which return an empty string, or do nothing, when there is no record or the row has no text accessor. That matches how `Get` behaves without a record. I considered a separate text-row type, but it would split the row list and every loop over it, so I am not doing that.

The accessor, `CFieldText`, is deduced from a `char[N]` member pointer. The last place of the array holds the end of the text, so the character limit comes from the array size as `N - 1`. This is better than a separate constant that could drift from `kNameMax`. Reading uses `strnlen` bounded by `N`, so an array without a terminator is still read safely. The conversion goes through `FromRecordText`, `ToRecordText` and `qv::SetText`, so the header now needs `qvrecord.h`, `qvtext.h` and `<cstring>`. A radio row stores the button index in an integer member, like `IntField`. Its control id is the first button of the group, and the rest is found through the button's `QButtonGroup`.

Several other places have to change to match. `Setup` should still apply the text limit to text edits, but it must not give them the digits-only filter that number rows get. `Show`, `ShowEmpty`, `ReadRow` and `ShowsStored` each need cases for Text and Radio. A stored radio value that no button stands for should leave every button unchecked, and an unchecked group should not count as a change. For Text, `ShowsStored` gives no answer, so `Store` still needs a look to make sure it compares and writes the texts through `SetRowText`. The `storeHidden` flag in `CFieldDesc`, which the row sets with `StoredWhileHidden`, has to be respected wherever hidden rows are skipped in checking and storing.

With those pieces in place, the panel-names page shrinks to two text rows. The secondary row keeps its label id so that its caption can still hide by id. It shows only when the panel has secondary relays, and it is stored while hidden.

Tests should cover these points:
- A name of exactly `N - 1` characters round-trips through the record.
- A longer one is cut to the limit.
- Text with non-ASCII characters survives the record-text conversion.
- With no record, the edit shows empty.
- A text edit gets no digit filter.
- The radio buttons show and read back the stored index.
- An out-of-range value checks nothing.
- The secondary name is kept after saving on a panel without a secondary board.